The screenshot test covers the camera and maintenance panels, but not the new "Tours and Sectors Setup" dialog that now replaces the placeholder for some receiver types. We want a saved screenshot of it, and a check that it fits a 1366×768 screen.

The CameraAndMaintenancePanels screenshot test walks through the console's panels. For each one it opens the panel, saves an image, checks that its width is at most 1366 - 16 and its height at most 768 - 80, and then closes it with done(0). Its last panel is the DSP 723x panel. The console now owns a ToursSectorsDialog, reached through toursSectorsDialog(), which OnTourSetup runs instead of the placeholder. That dialog has a tour grid, progress bar and download controls, so it is probably large. Nothing yet shows whether it overflows a small laptop screen.

I'll append the same pattern at the end of the test. I'll take the dialog by reference from the console, call Open(), save it as "tours-sectors", assert the same bounds, and close it. I call Open directly rather than going through OnTourSetup, so the test needs no receiver type and no dome exchange. I still need to check that Open on an unconnected console doesn't block waiting for replies. The console header has merge-conflict markers around the accessor and member, so that must be resolved to keep both panels before this builds.